Writing fixed-width, right-aligned numeric fields with FixedText is a hot path, and padding each field costs a variable-length blank fill followed by a separate variable-length copy. I want the common case to be cheaper while producing byte-for-byte the same output and the same failure results.

Today FixedText formats the scaled value into a 64-byte local buffer and points `text` at the digits, either somewhere inside `buf` or at its start. It returns false when `n` exceeds `width`. Otherwise it fills `out` with `width - n` spaces and copies the `n` digits after them. In the small-magnitude branch the digits probably end exactly at `buf + sizeof buf`. If I pre-fill the whole buffer with spaces, which is a fixed-size memset and so just a few stores, the bytes in front of those digits are already blanks. The finished field is then simply the last `width` bytes of `buf`, and one memcpy does the job.

I only take that shortcut when `text + n` lands on the end of the buffer and `width <= sizeof buf`. Any path that writes from the start of `buf`, or a field wider than 64 bytes, keeps the existing memset-plus-memcpy code. The `n > width` check still runs first, so the return value does not change. Tests should compare the output against the old behaviour for positive and negative values, zero decimals, decimals of 10 or more, widths equal to `n`, widths above 64, and values large enough to leave the fast branch.